The help text and run summary of brinlo-usb lag behind what the tool does. The help still describes TARGET as a FAT32 partition, although any FAT filesystem is accepted. It also never mentions several things. Links pointing outside the source folder are refused unless `--follow-links` is given. A target open in another program, including a FUSE mount, is refused, as is a loop device's backing file. Ctrl-C, SIGTERM and SIGHUP are handled in a defined way, with 128-plus-signal exit codes. The summary should also say how many items came through symbolic links, so users see what was copied from outside.

This header holds the user-facing strings for the Linux port, in the brinlo::linux_port::texts namespace. The key string is kHelp, a single concatenated literal that documents the options, the refusal conditions and the exit codes. Its first paragraph says TARGET is an unmounted FAT32 partition. Further down, the refusal list only says a target is rejected when it is "not a FAT filesystem". So the help contradicts itself, and I want it to say FAT12, FAT16 or FAT32. The exit-code paragraph currently stops at 0, 1 and 2.

The main driver is the link handling. PlanSource now passes !settings_.follow_links into the planning rules. The fault list gains kFaultLinkOutside and kLinkItem. Summary() reads layout_.links_followed. So this file needs a few things. It needs an option entry for --follow-links that explains what it does and what happens without it: such links are rejected and listed. The refusal paragraph needs an "unless --follow-links" clause for links that point outside the source folder. And it needs kSummaryLinks, with a {links} placeholder matching the key Summary() passes to FormatText. I place it next to kSummarySource, because it is printed right after that line. Summary() only prints it when links_followed is above zero, so a normal run keeps its current output.

The other help additions describe behaviour I am documenting, not creating. That includes refusing a target that another program holds open, including FUSE mounts, and listing the program and PID. It includes refusing a loop device's backing file. It includes the interruption paragraph: the helper and its process group are terminated, with a forced kill after 3 seconds; our own writes stop within a second; the user is told which steps finished; and an unfinished fresh image is not left behind. The exit codes are 128 plus the signal number, so 130, 129 and 143. Before I commit this wording I still need to check it against the signal and target-checking code. The numbers in the help have to be what the process really returns, and the 3-second and one-second figures have to match the constants there.

I considered adding a separate text constant for the interruption section instead of growing kHelp. But everything else the user needs is in one help screen, and splitting it would only add assembly code to print it. One string stays simpler. The --format entry is currently broken across string literals in awkward places. Joining those pieces changes nothing in the output, because adjacent literals concatenate to the same text, but it makes the source readable and the column alignment checkable. The extended refusal sentence about links runs longer than the surrounding help lines. I'll probably wrap it to match the other lines before finishing.

Translations matter too. If other language tables mirror these constants, they probably need kSummaryLinks and the same help changes. Otherwise a lookup through Tr could fall back or fail. That still needs a look.

For tests, I want to pin down these points. kHelp mentions --follow-links, FAT12/FAT16/FAT32, and the exit codes 130, 129 and 143. Summary() adds the links line only when links_followed is positive, and substitutes the count correctly. A source with an outside link is refused with the link-outside fault by default, and is accepted and counted when --follow-links is set. An end-to-end check that SIGINT yields exit status 130 would keep the help honest.